KeyCodes looks like a little container, with empty(), size() and an int operator[] that hides the pair/characters split. Every caller still loops over indices to get bytes. I want KeyCodes to be plain data and callers to get the codes in reader order simply.

Today KeyCodes carries empty(), size() and operator[], and operator[] returns either the pair's lead or second code, or a character widened through unsigned char. Callers such as this keyboard query test, the reference-key helper and the reader copy codes out with index loops. The reader also casts them back to char for heldCodes. So size() and operator[] exist only to be turned back into a byte sequence. I'll drop them and add a free codeSequence that returns a std::string: the lead and second code of a pair, or the characters. I'll also add a free givesCode, which absorbs the local lambda in ByteStream::codeReady and the helper in the decoder. I prefer that to keeping empty() as a member because KeyCodes then stays a bare struct.

Each caller that needs ints must convert with static_cast<unsigned char> so codes above 127 stay positive. In this test the expected sequence includes 224 and 141, so a plain char conversion would break it. The reader can append from index 1 of the string and return front() cast the same way. Its empty check still guards that. The windows pending-record check switches to givesCode. The test should keep pinning the exact order q, w, 224, 141.